Several test files each define their own private helper that runs the Qt event loop for a fixed number of milliseconds, and some also define a wait-until-condition helper with a guard time. These copies are identical and can drift apart. The tests should use one shared test utility for both jobs, and their timing behaviour should stay as it is.

In this CommPort test file, an anonymous-namespace `Spin(int ms)` creates a `QEventLoop`, schedules `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`, and calls `exec()`. The timer test file and the PrecTimer test file carry the same function. The serial integration and serial port test files instead copy `WaitUntil`, which polls a predicate in 2 ms loop slices until `GetTickCount` passes an 8000 ms guard by default. Copy-pasted helpers like these can drift apart, so I want one header, EventLoopRun.h, in `fk::test`, exposing `RunEventLoopFor` and `RunEventLoopUntil`. I could make one file's helper public and reuse it, but a neutral header keeps test files from depending on each other.

In this file I drop `Spin`, include the header, add `using fk::test::RunEventLoopFor`, and replace the single call (120 ms) that lets the 20 ms speed timer fire. I still need to check that `RunEventLoopFor` runs the loop for the requested time just as `Spin` did. The existing assertions on `speeds` and `SpeedTimer()->Enabled()` will show only that it runs the loop long enough for the 20 ms timer to fire.